Some templates leave the date open to a span of days while giving an exact time of day, and they fail to read when the start resolves to an instant. One example is a GPS-scale template with ISO week, month, ISO year and seconds-of-day, where the GPS day and week fields are empty because the date falls before GPS week 0 in 1980. Reading "1|1|1980|25200|||" should give 1980-01-01T07:00:00: the time falls on the first day in the span whose fields all hold. Today it gives no result at all.

`FirstDayThatHolds` walks the days after the start, from 1 up to `DaysOfDateSource`, and returns the first candidate whose fields pass `VerifyFields`. It gives up at once if `start->instant` is set, because each candidate is made by bumping `start->mjd` and clearing `hasCivil`, and that only makes sense for a date. It also returns 0 the first time `RecordInScale` fails on a candidate. Before 1980-01-06 the GPS fields are empty, so the seconds-of-day start is probably an instant while the date fields still cover a span. Here the early return turns a readable template into a failure.

I'll keep the walk for dates and add a way to step an instant forward. I'll take the start's record in the scale, `first`, and build each later day with `MomentOfLabels`, using `LabelsOfDay(first.mjd + days, first.microsOfDay)`. That keeps the same clock reading in the reading scale. Moving an instant's `mjd` directly is probably wrong, because its day need not match the scale's day. For the same reason the loop bound against `LastCivilMjd` should count from `first.mjd`, not `start->mjd`. If `first` is an inserted leap second, later days don't have that clock reading, so that day gives no candidate. A day that fails to build or to record is skipped with `continue` instead of ending the search, since a later day may still hold. Dates keep their current behaviour, moved on from `first.mjd`.

The test should pin the GPS case before week 0: the ISO week 1 and month 1 span, sod 25200, expecting 1980-01-01T07:00:00 in ScaleGpst. Other date-based cases should still pass unchanged.